When a replay's screenshot target path names a FIFO, the game blocks at the screenshot frame and never exits, because nothing reads the pipe. The run should instead fail with a message saying the path is not a regular file, so scripted runs cannot hang.

The end-to-end test already checks that a screenshot that cannot be saved, such as one at /nonexistent/x.bmp, makes the run exit with status 1 and prints "cannot save screenshot …". A FIFO is a different case. Opening it for writing blocks until a reader turns up, so the headless replay would sit at frame 3 for ever and the run would probably only end when the 10000 limit given to RunGame runs out. The fix belongs in the screenshot path of the game, in code this file doesn't hold. It should stat the target before opening it and, if something exists there that isn't a regular file, refuse with "<path>: not a regular file" and fail the run. Checking first is better than a non-blocking open, because that would still misbehave on other special files. A path that doesn't exist yet has to keep working, since the normal case creates a new file.

The test should create a FIFO under /tmp, named with getpid() so parallel runs don't clash, using mkfifo, which needs sys/stat.h. It should run the same replay, expect exit status 1 and that exact message, and then remove the FIFO.